The room history needs to know how many bytes its strokes, points and page will take once encoded as JSON, so it can enforce a size limit. Today the only way to get that figure is to write the text into a string and measure it, which is wasteful on the hot path of incoming points. Re-deriving the size by hand would also drift from what is really sent. The JSON writer should be able to report the exact encoded length without building the text, and its output must stay unchanged.

Right now the JSON `Writer` holds a `std::string&` and writes straight into it. That covers punctuation in the inline methods, `boolean` and `null`, the quoted-string scanner `appendQuoted`, the free `appendEscape` helper in the anonymous namespace, and `number`, which includes the non-finite placeholder '0' and the "-0.0" special case. Nothing gives a length without a backing string. The room history wants per-stroke and per-point byte counts to decide whether a point fits. Allocating and filling a string only to call size() on it is wasteful. A hand-written size formula beside the writer would drift from it the first time an escape rule or number format changes.

So I want the writer to take either a string or a plain counting sink. I'll hold two pointers, `out_` and `count_`, exactly one of them set, and send every byte through two private `put` overloads that append or add to `bytes`. The serialization logic then stays the single source of truth. I'm not adding an abstract sink interface or templating the writer, because a branch on a pointer is cheap and keeps the class as it is. `appendEscape` has to become a member so it can use `put`, which means moving it out of the anonymous namespace. `boolean` used to append a C string, so I'll pass explicit lengths of 4 and 5.

Callers such as the history can then build a `ByteCount`, write a value and read back the byte count. A test should check that for a range of values (escaped strings, control characters, -0, large integers, non-finite numbers, nested objects) the count equals the length of the string the writer produces, and that `ok()` behaves the same in both modes.